When a cycle run gets more segments than the arrays can hold, the result form still attempts the second melting pass and the rectifier regime. It should behave as it does with no segments: one end line, no second-pass output, one run state.

In CResultForm::runCycles the second pass and the rectifier calculation are guarded only by count > 0. The comment speaks only of the case without segments, where there is no admissible current to melt at. Even so, with count above kMaxSegments we still call rectifierRunCurrent and m_engine.runMelting with that count. Those calls probably index fixed-size arrays sized by kMaxSegments, so they should not be reached at all. I will tighten the guard to count > 0 && count <= kMaxSegments and extend the comment. I am not clamping count or adding a separate error path, because the first pass has already handled the refusal and this pass should just stay silent. How the first pass reports that refusal still needs a look.

For the test, I will turn cycleRunWithoutSegmentsMakesNoSecondPass into a data-driven test. One row uses 0 and one uses kMaxSegments + 1. Both rows must give a single kEndLine, empty m_p, m_q and m_s, and one entry in runStates.